Headless windows should give their logo the width and height from its PNG header, and return no picture when the signature is wrong. Also, when nothing has focus, Tab should go to the first control in tab order. Tests that check layout or keyboard order without a display depend on both.

The focus test already shows that hiding the focused control leaves the window with no focus. It does not show where Tab goes next. I want to make the first control visible again and check that UserTab succeeds and lands on it. A window that has lost its focus should recover in tab order, not stay empty or start at an arbitrary control.

For pictures, the headless backend's DecodePicture needs to give a real size. The width and height are the two 4-byte big-endian fields right after the IHDR tag, and that is enough without decoding pixels. My test input is only 24 bytes, so the decoder must not demand the rest of the chunk. I choose a height of 261, which spans two bytes, so reading only the low byte or using a wrong offset shows up as a wrong value. Changing a single byte of the signature must give nullptr, so arbitrary bytes are never accepted as a picture.